The order screen can charge the learner twice for the same training. The "perhaps paid" record is only written after the payment side answers. If the app is killed while the payment is out, the next run has no record of it, and the order can be paid again. A second, earlier order for the same goods, or another screen of the same order opened before it was paid, can also start a fresh payment. The order must be written down on disk before any payment leaves the app. If it cannot be written, the payment should not start.

Today `onTapPay` refuses only when `isPaying()` or `m_payBlocked` holds. It sets `m_paying` and calls `Services::payment().payOrder` directly, with a `QPointer` guard so a closed screen drops the answer. The order is recorded in `UnconfirmedPayments` only inside `onTapPayCallBack`, once the result says paid or perhaps paid. That leaves a window in which money may move while nothing on disk says so. If the process dies in that window, the next run sees a clean order and lets the learner pay again. The record is also written only by the screen still alive to receive the callback.

So the record has to be written first, and the payment has to go out only if that write succeeds. I want this outside the screen, in a small hand-over helper. The payment client lives as long as the app and the screen may not, so the callback has to settle the record whether or not the screen is still there. If `PaymentClient::mayHavePaid` says money may have moved, the record is renewed. Otherwise it is forgotten, so a cancelled payment does not block the order. The screen's `done` runs only while its context lives. That lets `handOver` pass `this` directly and drop the `QPointer` dance. It also means the record call in `onTapPayCallBack` goes away; I keep a comment saying the hand-over renews it. `services.h` is then no longer needed in this file.

When the write fails, `handOver` clears `m_paying` and shows "无法保存支付记录，请检查存储空间后重试", and no payment leaves. `handOver` also re-checks for a missing order id. Without an id the record cannot be keyed, nor asked about later, so it shows the same "支付信息异常" alert as the top of `onTapPay`.

The second hole concerns goods, not the order. Another order of the same goods may already be unconfirmed. The goods come from `m_goods` when the opener named them; otherwise they come from what was remembered when the order was made. A screen opened from the order list probably has no goods of its own, which is why the order-to-goods memory is needed at all. I ask `UnconfirmedPayments::holding(goods)` and drop this order's own id. If nothing else holds the goods, I hand over at once. If something does, the server decides, as the plan screen does. I check asynchronously behind a clear-mask HUD. Free hands over. Held shows the confirming message. Bought says the goods are already purchased. A new `m_checkingHold` flag keeps a second tap from starting a parallel check.

Before any of that, a screen opened earlier may find that its own order was paid elsewhere since it opened. I route that through `blockIfUnconfirmed()` and `askWhetherUnpaid()`, which I expect already exist for the confirming flow; I still need to check their behaviour.

Tests should pin several things down. The record is on disk, readable by a separate `QSettings`, at the moment the payment client is called. An unwritable settings file means no payment, the storage error text, and `isPaying()` false. After the hand-over, `holding` returns the order for its goods. The remembered goods per order stay bounded: past the limit the oldest is dropped and never the newest, even after the clock goes back. A two-process test where the second is killed mid-payment would show that the first then refuses to pay. So would list-opened screens of an order whose payment is unconfirmed.